When another workstation holds the database's write lock, every trail text a window records makes the user wait, and a text that cannot be written is lost. Texts should be kept and written later, in order, without the wait. A text made while its session was open should still reach that session's Remarks, even if the session has closed by the time it is written.

Today sp_QEL_UpdateLogRemarks takes the employee code, the text and the session number. It appends the text to Remarks only when the row has that logsequence, belongs to that EmployeeID, and has LogoutDate IS NULL. If the trail is deferred because the database is busy, the texts are written later, and by then the session may have been closed. The open-row condition would then drop texts that were perfectly valid when they were made.

I'll add an optional fourth argument, MadeAt. It holds the moment the text was made, as "yyyy-MM-dd HH:mm:ss" in server time. The update then also accepts a closed row whose LogoutDate >= MadeAt. Comparing the two as strings works because both use the same fixed text format. When MadeAt is empty or missing, I bind NULL. The comparison with NULL is never true, so the old behaviour stays exactly as it was: open rows only. An empty text or a missing number still changes nothing. The registration's accepted argument count needs to run from 3 to 4 so that callers passing three arguments keep working.

The caller that retries kept texts has to pass MadeAt. A test should pin down the closed-meanwhile case. Texts made before logout go to the row, in order. A text made after logout is lost.